A radio session that never ends on its own, such as a write where the radio keeps asking for the same block again, cannot be stopped today. The progress window's Cancel button, and a command-line time limit, should end any read, write or radio-information session at once. The radio should still get END and the port should be closed. There should be no error message or failure question, and a cancelled read should leave the document untouched.

The engine can only finish a session through its own end states. Success, the password failure and port loss come from the radio or the port, and the version switch from the user accepting the version offer. Nothing lets the caller stop it, so a radio that answers 0A to block 0020 forever keeps a write running indefinitely. I'll add a public cancel() and a new Cancelled end. It finishes the session the normal way, so END goes out, the port closes, the progress window's open and close calls balance, and no text is shown. A read then leaves the document and lastRead alone.

The tricky case is cancel arriving while m_busy is set. A question's dialog runs the event loop, so Cancel can be clicked inside it. Finishing there would tear the session down under the handler. Port loss already solves this: it defers through the Busy destructor. I'll do the same with an m_cancelPending flag that finish() clears, and port loss takes priority over it. Cancel with no session, or while finishing, does nothing. Tests should cover the endless write, partial read, write and radio-info sessions, cancel inside question 9008, and a clean read afterwards.